The server keeps an answer in memory until its client has read it all, and nothing limits how much memory those waiting answers take together. Each write only has to make some progress within the write timeout, so a client that reads very slowly can hold a large answer for a long time, and many such clients can add up to unbounded memory. I want a server-wide limit on the bytes held by answers that are not yet delivered, covering both whole answers and streamed ones. A client that stops making progress should not be able to keep its share of that limit indefinitely.

Today `write_response` prepares the payload and drives a `response_serializer` with `async_write_some`, setting the write timeout before each write. `write_streamed` takes batches of lines from the `LineChannel`, gathers them into buffers and writes them chunked or raw. Before it builds those buffers it checks `connection_failed` and breaks out of the loop. The write timeout only requires each write to make some progress, so a client that trickles its reads keeps the whole answer alive. Nothing in the server counts these held bytes, so many slow clients together have no upper bound.

I plan to give `ServerState` a budget built from `limits.answer_budget_bytes` and `limits.answer_stall_age`. The `Answer` variant gets a counted kind of whole response, `CountedResponse`, which carries its `AnswerShare` next to the `Response`. The plain `Response` stays as it is and is not counted. Small answers such as errors and refusals do not need accounting, so only routes that produce large bodies opt in. While a counted answer is being written, an `AnswerShare::Sending` guard is held and tied to the socket's native handle. Its job is probably to let the budget act on a connection that has stalled past the stall age. I still need to check in the budget code what the guard does when it is created and when it is released.

The budget also needs to know when a client is making progress. I will make `write_response` a template that takes an `on_progress` callable and calls it after every successful partial write. The counted path passes a lambda that calls `share.note_progress()`. Whole responses and the 400 refusal in `serve_connection` pass an empty lambda. A template costs less than a `std::function` here and allocates nothing. A HEAD request for a counted answer still goes through `write_head`, which writes only the header. In that case the guard is held only while the header is written.

Streams need more care. `write_streamed` takes a `Sending` guard on `lines.share()`, and after each batch it calls `lines.release` with the byte count of the batch, whether the write worked or not. If the early break on a failed connection stayed where it is, the last batch's bytes would never be returned to the budget. So I move that check after the buffers are built and have it set `written = false`. The batch is then released like any other, and the loop probably ends on that flag before `close_receiver`. I need to confirm that the loop condition really depends on `written`.

Other pieces have to change with this. `head_of` needs a branch for `CountedResponse`, and `write_answer` needs one too. Every other place in the project that inspects `Answer` should be checked for the new alternative. The answer header now includes the budget header. In `handle` I fold the `json_body` local into its condition. I also note in the comment that a body no route reads is never read: the connection closes, and whatever the client still sends is dropped only within the linger bounds.

Tests should cover the following. A counted answer sent to a client that does not read holds its bytes in the budget, and those bytes come back once the answer is sent or the connection ends. `on_progress` is called once for each partial write. A streamed batch that hits a failed connection still releases its bytes. A HEAD request for a counted answer leaves nothing held afterwards. A client stalled past the stall age behaves however the budget defines it.